Recorded pad input can only be replayed through a single scene run today. An attract-mode recording has to drive the whole session instead: every scene the scenario moves through should take its input from the same recording, picking up where the previous scene left off. When the recording runs out, the scenario should end the way it does when the window is closed. The game test harness needs the same behaviour so it can play back a recording found in the program folder.

Right now Scene::Run() just calls the long Run overload with no record or replay buffers. The only way to replay is to pass a pointer and a count for one run, and nothing carries the position across scene transitions. Because a scenario runs scene after scene through the same Scene object, I think the recording and a cursor belong on the Scene as members: sessionReplay_ and sessionReplayUsed_. A public SetSessionReplay stores the words. Run() then checks the list and goes to a private RunSessionReplay when it is non-empty, so an empty list keeps today's path exactly. RunSessionReplay lives in session_replay.cpp. It hands the long Run the unread tail, moves the cursor forward by however much that run used, and sets quitRequested_ once the words are exhausted so the scenario stops as it does after a window quit.

The harness loads Attract.rec with LoadPadRecording and installs it only when the load reports kLoaded. Tests should pin down three things. A run with an empty list behaves as before. Consecutive scenes continue from the cursor and do not restart at word zero. Using up the words ends the scenario the same way a quit does.